Bold text in the interface, such as titles and the prominent buttons, makes the app load the separate bold face of the CJK font. That costs about 4.5 MB of resident memory for a handful of words. We want bold text to stay visually bold while no longer keeping a second face loaded.

Right now `apply` builds the application font from "Noto Sans CJK SC" with only a style hint and a point size. Any text that asks for a heavier weight, like the prominent button rule's font-weight of 600, makes Qt pick the bold face of the family. That face then stays resident next to the regular one. On a CJK font that is about 4.5 MB, and it pays for very little text.

I'll pin the font to the "Regular" style name. Qt should then synthesize bold by emboldening the regular face instead of loading the real bold one, and the two look alike at these sizes. The catch is that emboldening only happens for a weight of bold or heavier. The style sheet's 600 has to become `bold`, or prominent buttons will quietly turn regular. I should look for other 600 or semibold weights in the style sheet and elsewhere in the project, and check that the titles already ask for full bold. To test, I'd check that titles and prominent buttons still render bold and that only the regular font file gets loaded.